The test jvm.dll used to exercise the launcher cannot pretend that a Java program's main calls System.exit, and it ignores a request to write a class-data archive at exit. Because of this, the startup-cache path cannot be tested end to end: whether the launcher's exit hook runs, and whether an archive file really appears on disk at the requested path. The DLL should be able to simulate both. It should write a file that begins with a real archive header, and when told to, end the process after calling the hook.

Today the DLL's Configure reads only settings such as FAKEJVM_MAIN_WAIT_FILE, and AppendToRecord only appends events to the record file. The fakejvm core is gaining mainExits and exitStatus in Settings. With them set, CallMain records "archive <path>" (when -XX:ArchiveClassesAtExit was given), then "exit <status>", then calls the exit hook, then the exit function. So the DLL needs two additions. The first is a new FAKEJVM_EXIT environment variable, parsed with std::atoi into exitStatus, which sets mainExits. I default to nothing, so existing runs are unchanged. The second is to turn the "archive " event into a real file. The DLL has no platform object to hold the bytes, unlike the in-process tests, which put them into FakePlatform::fileContents from their event sink. So I write the file at that path directly.

I hook this into AppendToRecord rather than adding a separate sink. Every recorded line passes through it, so the file is written at the exact moment the event is recorded, before the hook and before std::exit. I write it before the g_recordPath check, so a run without a record file still gets its archive. The file is opened in binary mode, so the leading header bytes go out as they are. A failed fopen is silently skipped. A test should set FAKEJVM_EXIT and ask for an archive. It should then check the process exit status, check that the archive file exists with the header bytes, and check that "archive" comes before "exit" in the record. The header comment needs to describe the new variable and the archive behaviour.